The helper in the anonymous namespace that turns a BDD node pointer into something printable has a very terse name, `addr`. It says little about its purpose at the call site in the null-operand error path. Give it a clearer, self-describing name and a short comment so diagnostic code reads plainly. Behaviour must not change.

Right now `addr` takes a `const void*` and returns it unchanged. Its only job is to make `std::cerr` print a node pointer as an address. In `null_operand`, when the failing call is not the or case, it prints "Bdd_and(" followed by `addr(x)` and `addr(y)`. A reader has to look up the helper to see why the call is there at all, and a name as short as `addr` is easy to confuse with other address-related names. I'll rename it to `node_address`, which says what gets printed, and add a one-line comment above it. I'm keeping the function rather than casting inline at each use, because the named call documents intent at the print site.

The signature, the identity return and the printed output all stay the same, so the error message text is unchanged. The two calls in `null_operand` need updating. I should probably search the rest of the file for any other uses of `addr` before building. No new test is needed beyond the existing build, since nothing observable changes.